When a serial device vanishes, the port shows its own generic error box, while the caller, which knows which device went away, should be the one to report it. Tests also need one way to read captions from whichever recording operator they use.

Today the channel-command test calls Captions() with no argument, so the helper probably reads the captions from the fixture's own h.ui and nothing else. That works while every check runs against the fixture's operator. The com-port test, though, builds a fresh RecordingOperator per case (caseUi) inside its loop. Now that the port will show no box when a device disappears and only record the error, those tests and the callers that name the lost device need to check captions on operators other than h.ui. I'd rather make the helper take the operator explicitly than keep a fixture-bound version and write a second copy for other recorders.

In this file only the call site changes, to Captions(h.ui). What the memory-byte test checks stays the same: EditMemoryByte on 0x6B with 0x01 returns rc::kInvalidDefinition, there is exactly one caption, "Error Changing Memory", and the first message text begins with the "0x01 cannot be stored at 0x016B" explanation. Other callers of Captions across the suite still need a look so they pass their operator too.